When libzip or libxml2 cannot be loaded the first time an EPUB or HTML book is read, the program remembers that failure for the rest of the session. Installing or fixing the library does not help until the program is restarted, and each later attempt repeats the stale error. A reader that calls into a library that failed to open also aborts the whole program instead of showing the user a message. Each read should try to load the library again, and report a clear error naming the library, what it is needed for and why it failed. Other code needs the same way of opening a library.

Right now each library sits in a function-local static `Library` whose constructor calls dlopen once and stores either the handle or the dlerror text. Because the static is built only once, even after a failed open, a failed load stays failed for the life of the process. `require` turns the null handle into a `UserError`. `function` falls back to aborting with the stored error if the handle is null. So a reader that skips `requireZipLibrary` gets an abort, not a user-facing message.

The fix I want relies on a C++ rule: if the initializer of a function-local static throws, the static is not considered initialized, and the next call runs the initializer again. So I put the dlopen in a free function that returns the handle or throws the `UserError`, and make `zipLibrary` and `xmlLibrary` hold a `static void* const` set from it. A success is cached and the handle stays open. A failure propagates and is retried on the next request, with no flag or mutex of my own. The language's guarded static initialization already covers concurrent first calls. I could keep the struct and add a retry path, but then I would be managing state that the static rule handles for free. Since the helper is useful beyond these two libraries, I declare it in the header with a comment on its contract.

With that in place, `zipLibrary()` either returns a valid handle or throws, so `function` no longer needs a null check. A missing symbol in an opened library can only mean a mismatched library version, which is a build fault, so it still prints and aborts, with a shorter message. The `require*` functions simply touch the accessor. The callers of `function` probably compile unchanged now that the accessors return `void*`, but they still need a look. dlerror can return null, so the message falls back to "not found".

A test should pin down a few things. Opening a nonexistent soname throws `UserError` with the soname, the use and a reason in the text. A second attempt throws again rather than returning a cached null. Opening a real library returns a non-null handle.